When a coordinate system is read from WKT, an angular unit whose EPSG code belongs to an angle format (such as degree minute second, EPSG 9107, or with hemisphere, 9108) comes in with no angle format. Its values should then show in that format, matching the fixed "unitangleformat" code table.

Right now CUnitDetails::fromWkt copies the name, the factors and the EPSG code from the UNIT node and stops there, so angleFormat stays empty even for 9107 or 9108. The way to build a format row from the fixed code table exists only inside a test helper, storedFormat, which fills a CAngleFormatDetails from angleFormatName, angleFormatHint, angleFormatShortName and angleFormatEpsgCode. I will move that into CAngleFormatDetails as a static factory keyed by format code, and add a second one keyed by EPSG code. The second scans AngleFormatDecimal through AngleFormatDmsHemisphere and returns nothing for 0, so a unit with no authority never matches. The test helper can then call the class factory instead of keeping its own copy.

fromWkt should look up the format only for scope 2. A length unit that happens to carry 9107 must stay without one. The tests should cover 9107 giving format 2, 9108 giving format 3, and 9122, a missing authority, and a length unit with 9107 each giving none. Storage still needs a look. A format coming from WKT might differ in its texts from a row already stored under the same code, and the unit insert should reuse that stored row rather than refuse it. The test case that expects such an insert to be refused has to turn into one that checks the reuse.